The validator spends too much time per record on work whose answer it could already know. For a column with a lookup table other than "034", it checks table membership on every record, even when the value is the same as the previous well-formed one, and that is common for periods, codes and zero amounts. The summary merge also rounds amounts through a library call on every entry. The run loop takes the table lock twice per record. On large files this adds up. Please make the per-record path cheaper without changing any result, error, summary value or cancellation behaviour.

In processRecord, every column already skips the pattern, length and field-function checks when the value matches lastWellFormed. After that, though, the table lookup runs every time. For a plain table, membership depends only on the value, so a repeated value gets the same answer again. Table "034" is different, because its key includes the previous column and the book, so its result cannot be reused. In processRecord I also see that each record compares tableName against kTable034 as a string. That is wasted work, since the answer is fixed per column.

My plan is to remember the lookup result together with lastWellFormed in ColumnDefinition: one flag saying whether a result is stored, plus the result itself. Whenever lastWellFormed is replaced, the flag has to be reset, or a stale answer from the old value would leak through. When a value has just become lastWellFormed, I treat it as "the last one" for the lookup too. That way the first occurrence fills the cache and the repeats use it. A value that fails the checks is not stored, so its lookup runs fresh and is not cached. I also compute lookup034 once in prepare, next to the table pointer. I considered caching a whole map of values to results, but a single-entry cache matches the existing lastWellFormed idea and costs nothing in memory.

For the rounding, std::nearbyint is usually a library call. The shared header can get an inline version that adds 1.5·2^52 and then subtracts it, which gives round-to-nearest with ties to even for |x| below 2^51. copysign keeps the sign of zero results the same as nearbyint. The trick needs strict double evaluation, so it falls back to nearbyint when FLT_EVAL_METHOD isn't 0 or fast-math is on. The callers in mergeIntoSummary and roundedAsThreeDecimalText only compare against 1e14 and 1e15, which is far below 2^51. Above that bound the result is only close to x, and that is enough for those comparisons. NaN and infinities pass through unchanged.

In run, the cancel poll and the progress store each take their own QMutexLocker. Holding one lock across both is fine. A cancel set in between would be seen by the next poll anyway, and the status fields written in between belong to this thread. The cancel check still breaks before the bytes and the status are updated, so the order does not change.

Tests should pin nearestWhole to nearbyint bit for bit. That means ties at ±0.5, ±1.5 and ±2.5, signed zeros, values near 2^51, and random values across magnitudes up to 2^51. Above that, results must stay large, and NaN must stay NaN. For the lookup cache, a test should feed repeated values and then a changed value to a column with a table. It should check that a well-formed value that is absent still reports its error on every repeat, and that column "034" still uses the previous column each time.